The transaction encoder and the ratchet store code have lines that run past the project's line-length limit. They should be rewrapped so that the formatter check passes and the code reads consistently, with no change in behaviour.

In encode_transaction, the call to encode_with_magic sits on one line. That line carries kTransactionMagic, the TransactionStore wrapping transaction_store::V1{transaction}, and expected_size, and it runs past the column limit. The fix is to break the line after the assignment and indent the call by four spaces. The arguments stay as they are. Nothing else in the function changes: the Cord error mapping, the kMaxTransactionBytes size check and the move of the bytes are untouched. The same line-length problem shows up in the ratchet code. There, decode_ratchet's missing-magic return gets braces, and the oversize message in write_ratchet_bytes_atomic is rewrapped.

I keep the edit to wrapping only and do not restructure anything. For example, I do not pull the TransactionStore into a named local, even though that would also shorten the line. That keeps the change easy to review as having no effect on behaviour. There is no new behaviour to test. What matters is that the existing encode and round-trip tests still pass and that the format check comes back clean.